The language header carries the current-language globals (CurrentLanguageIndex, LanguageCodePage, DecimalSeparator and the rest) next to the language table and keyboard loader. Code that only needs the running language, such as text conversion or number formatting, has to pull in the whole table. The language state should live in its own small piece that such code can depend on alone.

Right now the header declares the table row type, the table, AllFilesPattern, the keyboard-layout loader and the extern current-language state: CurrentLanguageIndex, DefaultLanguageIndex, LanguageId, LanguageCodePage, LanguageCharset, DecimalSeparator and FallbackLanguageIndex. Its source file defines them, starting from EnglishLanguageIndex and LANG_ENGLISH. The number-text code includes the language header only for that state, and the text code for LanguageCodePage in its UTF-16 conversion. That pulls the table into the lowest layers. I am doing the same thing the memory header gets with base/allocator.h. I move the state and the EnglishLanguageIndex constant into base/current_language.h with a matching definition, and the language header includes it. Code that includes only the language header keeps compiling.

The number-text file switches its include to the new header. The text file stops including the language header and wchar.h. Its wide conversions probably move to a separate unit. NewTextRecord and ResizeTextRecord become shared so that unit can build records. The starting values have to stay exactly the same: English index, LANG_ENGLISH, code page 0, charset 1, '.' and fallback 0. A test should pin down those defaults, and that number formatting still uses DecimalSeparator.